The typed backends (Rust, Java, and the JavaScript/TypeScript one) each carry their own copy of the same logic. Each one works out a value's kind for an assignment, keeps track of which names hold booleans, and turns the three kinds of assertion call into target code. The Rust and JS copies of the kind inference are identical, and the assertion branches differ only in their output text. When the rules change, every copy has to be edited in step. Move this shared behaviour into one place without changing any generated output, so the backends cannot drift apart.

Right now the Rust transpiler has a file-local `kind_of` that returns Bool if `is_definitely_bool` holds, String for a string literal or a non-plain identifier (a raw block), and the recorded kind for a declared plain name; anything else is a Quantity. The JS statements file has a byte-for-byte copy of it. After choosing a kind, both `generate_assignment` in Rust and the JS and Java assignment paths run the same few lines: add the name to `scope.bools` if the kind is Bool, otherwise erase it if present. `expression_statement` in Rust and Java, and the JS program loop, each branch on `AssertBool`, `AssertBoolMessage` and `AssertCompare`, walk the operands, and format a backend-specific string.

The duplication is the problem. Nothing here is wrong yet, but adding a new ValueKind case or a new assertion shape means three hand edits. I'll declare `value_kind` and `note_bool` in the shared header next to `scoped_while`. I'll also add an `assertion_statement` that takes an `AssertForms` table of format strings. The walking and variant dispatch live once; each backend only supplies text. This follows the pattern `StatementForms` already uses. I considered a virtual hook per backend, but the backends only differ in spelling, so a table of strings is enough.

The differences need care. Rust's compare form ends with `.unwrap()` inside a function and `?` in `main`, because `?` only works in a function returning a Result. So the compare template takes a `{3}` suffix, and `assertion_statement` takes a defaulted suffix that Java and JS leave empty. Rust's compare also wraps operands as `({0}).{1}(&({2}))`, while Java and JS use `{0}.{1}({2})`. The method names differ: `kvn_assert`/`kvn_exact_assert` for Rust and `korvAssert`/`korvExactAssert` for the others. Those become fields chosen by whether the call name is "assert". Rust's message form escapes braces as `\"{{}}\"`, and that has to survive as a literal `{}` after formatting. The JS program loop appends `;\n` itself, so its templates drop the semicolon. I need to check the rest of that loop emits it. Java keeps its own three-argument `kind_of` that also looks at generated code; only its bool bookkeeping moves to `note_bool`.

The JS while-loop pre-declaration also calls `kind_of` and must switch to `value_kind`. Once these are gone, the local definitions in the Rust and JS files can be deleted. The shared implementation still needs writing in the common source file.

Tests should pin the output text exactly for each backend: a plain assert, an assert with a message, and both compare forms. For Rust, compare asserts need both the in-function `.unwrap()` and the top-level `?`. There should also be a case where a name first holds a bool and is then reassigned a quantity, so it drops out of `scope.bools` and later assert classification changes accordingly.